Received frames are passed around as raw byte strings, so the station link, the server's poll loop and the line each re-check size or trust that someone else already did. I want an intact frame to be checked in one place (length byte, CRC, minimum size), so code that receives one can rely on it.

Today CheckServerFrame compares the destination byte with ServerAddress and the CRC over everything but the last byte. It assumes the caller has already ensured the frame is Length bytes and at least six long. The rest of the code does not build on that verdict. StationLink::Receive drops anything shorter than FrameOverhead, SerialLine::HeardStation repeats the same test, and Server::Sweep checks PacketReceived, size and source before use. Each guard is slightly different, and none checks the length byte against the real size. I am replacing the verdict with a Frame type whose only public constructor, Frame::Parse, rejects bytes shorter than FrameOverhead, bytes whose length byte disagrees with their size, and bytes with a bad CRC. FrameScanner is a friend so it can hand out frames it has already checked. Receive, HeardStation and HandlePacket then take a const Frame&, ReceivePacket returns an optional Frame, and the size guards go away.

Parse deliberately ignores the destination. Where the "not for server" filtering now happens still needs a look, probably in the line's NextFrame. The test harness has to go through Parse too, so a harness frame that fails the checks is silently not delivered. Tests should pin down that Parse accepts what BuildFrame produces and rejects a short buffer, a wrong length byte and a flipped CRC byte.